Several of the window test sources are not laid out the way the project's formatter would lay them out. Long string vectors are split one entry per line, and initializer lists and call arguments are wrapped and aligned by hand. Any later edit to these tests therefore picks up unrelated whitespace churn. I want these tests to look exactly as the formatter would produce them, so that a format check or editor reformat leaves them alone and reviews show only real changes. Test behaviour, the expected values and their order must not change at all.

These tests are laid out by hand, not by the formatter. In this file, `kResultBoxes` has padded spacing between some entries. The `expected` log in `SuperRunsEveryStepInOrderAndFillsTheBoxes` lists each record on its own line. The `files` vector in `ViewButtonsAndMenusOpenTheirTargets` is broken one element per line. The mirrors-and-paths vector passed to `EXPECT_EQ` opens a brace and then indents its contents under the opening call. The `launcher_.started` expectation in `AppsMenuStartsTheSiblingsButNotItself` wraps after the first argument inside the braced vector. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next person who formats the file gets a pile of whitespace changes mixed into their own.

The cause is simply that the tests were written before the formatter was applied to them, or with a different idea of how lists should look. The fix is to accept the formatter's output for these files. For bin-packed string lists that means columns of aligned cells, several per line. For long calls it means breaking after the opening parenthesis, or aligning continuation lines under the first argument.

I could wrap these hand-laid tables in formatter-off markers to keep one entry per line. The `expected` log does read more naturally as a vertical sequence of steps. But that sets up per-block exceptions that drift over time, and the other test files that change alongside this one are going the same way. Those are the Pulsegrid window test, the Flaggrid window test and the full-auto program test, which reflow their vectors, for-loop ranges and `count_if` calls in the formatter's style. Consistency across the test tree matters more here than the nicer vertical reading of one list. So I'll let the formatter decide everywhere.

The main risk in a whitespace-only pass is changing content by accident. Every string in `expected` has to survive in the same order. That includes "SUPER in Progress: PGP-1" first and "SUPER Completed: PGP-1" last, plus the odd counts like "- 2", "- 5", "- 4", "- 8" and "- True". The `files` vector must keep its five entries in the same sequence. The mirrors vector must still be the four `site::kMirrors` entries followed by the program, data, program, data paths. The `// disabled: nothing` comment on the `MnusApps_3` trigger has to stay attached to that line. `kDumpBoxes` is already in formatter shape and needs no change.

Beyond this file, the other window and program test sources get the same treatment. Any tests not yet reformatted probably still need a look, so that a format check over the test directory comes out clean. No production code should be touched, and nothing in fixtures or helpers like `TopLines`, `click` or `entry` changes.

No new test is needed because behaviour is untouched. What pins the result down is that the existing tests still compile and pass with identical expectations, and that running the formatter over these files afterwards produces no further edits. If any assertion starts failing after the reflow, I've changed a literal or reordered an element, and that needs fixing rather than adjusting the expectation.